Converting a large form is slower than it should be. Nearly every line inside a block sets a property or holds code, yet each one is fully trimmed of spaces at both ends before the converter can tell it apart from a line that opens or closes a block. I want that check to be cheap for ordinary lines, and the trimming itself to be faster, while still stripping only spaces and keeping tabs.

Right now `TrimSpaces` strips leading spaces by comparing eight-byte prefixes against a literal of eight spaces. When a prefix does not match, it drops to a byte-by-byte loop, so the last up to seven spaces of an indent are walked one at a time. After that it trims the tail. The form code calls it on every line only to look at how the line starts. I want a separate leading-only trim that the converter can call, declared in the header next to `TrimSpaces`, and I want `TrimSpaces` to reuse it. The faster version copies eight bytes into a `uint64_t` with `memcpy`, which avoids alignment trouble, and XORs it with eight spaces. If the result is nonzero, the first set bit gives the first non-space byte. That is `countr_zero` on little-endian and `countl_zero` on big-endian, divided by 8. A remainder shorter than a word still goes byte by byte.

The test should cover every indent from 0 up to 19, which is past two full words, so it crosses word boundaries and the tail. It should also use bytes that differ from a space by a single bit, such as '!' and 0xa0, so a missed bit shows up as a wrong offset. Lines made only of spaces should come back empty. `<bit>` probably needs C++20, so the build settings still need a look.